The reader's tests still reach the visible pages through separate previous, current and next page accessors, and they pick the page-turn style with bare integers such as 1 or 2. The reader now keeps its three pages together as one ring of views. Page-turn styles also have names: scroll, slide and curl. This menu test should follow the same shape as the other reader tests. It should name the turn style it wants rather than pass a magic number. It must still check every behaviour it covers today, including that an unknown mode changes nothing.

Today this menu test calls reader->curTextView() to check that a page is on screen after night mode, after each turn-mode switch and after a relayout. It calls reader->changePageAnimation with plain numbers: 1 for slide, and m.mode straight from a table of 0, 2 and 3. The reader now seems to hold its pages in a ring reached through reader->ring(), and changePageAnimation seems to take the XRTurnPageAnimation enum. The other reader tests are moving to ring().prev(), current() and next() and to XRTurnPageAnimationCurl, Slide and Scroll. So this file has to move with them, or it stops building.

Most of the update is mechanical. Each current-page check becomes reader->ring().current(), and that includes the customTextView()->lines() check in the relayout test. The bare 1 becomes XRTurnPageAnimationSlide. The modes table is the part that needs care, because it holds a deliberate unknown value, 3, which should store nothing new, leave the curl controller in place and not rebuild the pages. I want to keep that edge case. So I leave the table as plain integers and cast each entry with static_cast<XRTurnPageAnimation> at the call. I don't add an enum constant for 3. That keeps the test checking that an out-of-range value falls through without effect. With values 0 to 2, a 3 probably still lies in the enum's range, but I should check how the enum is declared.

I leave the config comparisons alone. getTurnPageAnimation() is still compared with 1 and with m.stored. The other files compare it both with enum constants and with int(...), so both forms should keep working, but I'll confirm the getter's return type.

After this, the test should still cover the same things. Switching to slide takes every old page view out of the view and leaves a current page. Scroll brings the scroll view and curl brings the page control. Scroll and curl each rebuild the current page, and the unknown mode neither rebuilds it nor changes the stored mode. Slide again removes the page control. The relayout test should still find the remembered first character at the start of the current page's first line.